The sample-based tests for refinement and one-to-one paths load their OBJ models through a separate test-only loader in the support code. They should read the samples through the mesh patch's own OBJ importer, so that the code under test is the code users actually run. They should still skip cleanly when the samples directory or a file is missing, or when the file loads no faces.

Today `RandomSequencesOnSamples` calls `LoadObjForTest` from "support/obj_loader.h" to fill a `KMeshPatch`. The one-to-one sample test does the same, and skips or continues when that call fails. The tests therefore run on a mesh built by helper code rather than by `KMeshPatch::InputOBJFile`. Because of this, the importer never takes part in the sample runs. I want the samples read by `InputOBJFile` itself.

I'll put a small `LoadSample` in each test file's anonymous namespace. I prefer that to a shared helper, because it keeps the tests free of the old loader header. It checks `std::filesystem::exists` first, so a missing samples directory still reaches `GTEST_SKIP` or `continue` instead of failing. Then it calls `InputOBJFile` and requires `GetFaceCount() > 0`, so a file that parses to nothing also counts as not loaded. This needs `<filesystem>`, and the include for obj_loader.h goes away. Whether anything else still uses obj_loader.h needs a look before deciding its fate.

A test should pin down two things. The samples loaded this way must still pass `ValidateMesh`. The one-to-one lengths must still match textbook Dijkstra.